When the moons' tables file is missing or damaged, the program quietly falls back on the mean elements for the moons. Those are off by hundreds to thousands of kilometres, and the user is never told. The program should say once, at start-up, which file is at fault and what is wrong with it. The fuzz harness should also exercise that reporting.

Today DecodeSatelliteTables only returns false for a bad file, and CurrentTables checks ProgramFileExists before calling LoadInto, so a missing file, an unreadable one and a damaged one all end the same way: an empty table list. To report anything, LoadInto has to record a reason. So I give the decoder an optional `why` out-parameter that defaults to nullptr, which keeps existing callers compiling. LoadInto then fills a `fault` string kept in LoadedTables, with its own messages for a missing file and an unreadable one. ResetSatelliteTables clears that string. A new accessor, SatelliteTablesFault, loads the tables if needed and builds the user text. RunStartup shows that text once, before the main window. I use an accessor instead of warning inside the computations, because those run constantly and must stay silent.

The fuzzer for the satellite table file is the harness here. It should pass a `why` string to the decoder so the reason-building paths run. It should also call SatelliteTablesFault after OpenSatelliteTables, so the message assembly runs on arbitrary faults. One edge case matters: the accessor reads `fault.back()`, which is only safe because it returns early when `fault` is empty. Tests should pin down three things. A rejected file always gives a non-empty reason. A good file gives "". After OpenSatelliteTables on an empty path, the fault is "".